Programs that draw through DirectDraw and read the keyboard through DirectInput cannot run on our desktop backends: "ddraw.dll" and "dinput.dll" have nothing underneath them. DirectDraw surfaces already hold pixels in the desktop's own format, and at 8 bits they hold palette indices. They need to reach the window exactly as stored, at any pixel depth the desktop uses. On X11 they should go without a per-frame copy where the server can read the memory itself. Surfaces must be reported lost after a mode change or a focus loss. Keyboard state must be readable by scan code.

Today the backend table offers one way to show pixels. That is `present`, which takes a `PresentRequest` with a 256-entry palette and whatever source format that request describes. Beside it there are the mode slots `set_mode` and `restore_mode`. The core reports mode changes through `display_changed`, which posts WM_DISPLAYCHANGE to every window, and it tracks the pointer through `cursor_position`. Nothing in the interface speaks the desktop's own pixel format. Nothing hands out memory the display server can read. Nothing reports keyboard state by scan code, and that is what DirectInput's keyboard device returns.

DirectDraw surfaces are laid out as `DesktopInfo` describes: depth, masks, and 2, 3 or 4 bytes per pixel in machine byte order, or palette indices at 8 bits. Sending them through a converting present would mean converting twice for no reason. So I want a separate request type that carries the rectangle, a top-down row pointer with a byte pitch, an optional palette, and a token, plus an optional `present_native` slot. When that slot is null, DirectDraw creation fails cleanly with DDERR_NODIRECTDRAWHW rather than drawing wrong colours.

On X11 the copy into the window image can be skipped entirely if the surface itself is a MIT-SHM image. For that I add `create_native_pixels` and `destroy_native_pixels`, which hand out memory and an opaque token. The x11 side records which `Display` attached the segment and refuses tokens from another connection, so the memory can outlive a disconnect without a new connection naming a stale segment. After `XShmPutImage` it has to `XSync`, because the caller writes into the same memory next. When the slot is null, surfaces are plain memory and the caller passes token 0.

Several cases need care. The caller clips the rectangle to the client area, but both backends clip again because the window may have resized since. A null palette on 8 bits keeps the palette already in force. A desktop whose byte order is msb_first needs swapping on the plain path for pixels wider than one byte. The virtual backend copies pixels straight into its window memory and stores a non-null palette only at 8 bits.

Lost surfaces come from the core. It counts mode changes and focus losses to something not ours, and DirectDraw compares the counts it saw at creation against the current ones. The keyboard uses set-1 scan codes with 0x80 added for 0xE0-prefixed keys, and only bit 7 marks a key as down. Backends that can read the real keymap fill `read_keymap`. Otherwise the core keeps its own record from reported key events and clears it on focus loss, so keys cannot stay stuck down.

Other changes follow. Both backend tables are initialised positionally, so they need the four new slots. The virtual backend registers and unregisters the DirectX modules in `register_modules` and `disconnect`. Tests should create a DirectDraw object through `LoadLibraryA("ddraw.dll")` on Xvfb at each depth. They should write channel values placed in the desktop masks, and read the window back byte for byte on both the shared and plain paths. They should also check that palette changes at 8 bits take effect, that the counters advance on mode change and focus loss, and that the scan-code map marks extended keys at their +0x80 slot.